When I choose a file whose name holds U+FFFD and a non-UTF-8 name beside it would be taken for it, the refusal box names the other file and says "its name is not UTF-8". That misleads: the name I gave is fine, yet the box talks about a name I never picked, and I am told to rename "it". This happens through the file dialogs, the command line and search in files. The box should name the file I chose, name the file beside it that would be taken for it, and tell me to rename that one instead.

Today every refusal goes through refuse(const QString &shownAs), which has one message: "Can't use '%1': its name is not UTF-8, so it would be taken for another name. Rename it with another program." When the picked path is a look-alike holding U+FFFD, checkedPick calls hiddenBehind(path) and passes the result, the shown form of the non-UTF-8 neighbour such as bad\xFF.py, straight to refuse. passedName does the same: when the path is usable and holds no U+0000, its refused name is whatever hiddenBehind returns. So the box names a file the user did not choose and gives a reason that fits that file, not the one chosen.

The fix needs the box to carry two names in this case: the one given, and the one that would be taken for it. I will add a small Refusal struct in SystemName holding name and takenFor, with isEmpty() looking at name, and a refuse(const Refusal &) overload. With takenFor empty it shows the existing wording unchanged. Otherwise it shows a second message: "Can't use '%1': '%2' beside it would be taken for it, as that name is not UTF-8. Rename that one with another program." The old refuse(QString) stays and forwards with an empty takenFor, so callers that only ever refuse a non-UTF-8 name need no change. I could instead format the second name into the string at each call site, but then the translated text would be spread around and each road would have to redo it. One type that passedName can fill and checkedPick can pass keeps the wording in one place.

In passedName the out-parameter changes from QString *shownAs to SystemName::Refusal *refused. The non-usable branch fills name with shownPath(path), the U+0000 branch fills name with withNulShown(path), and the hidden-behind branch sets name to the path as given and takenFor to the neighbour. Its callers then pass the Refusal on rather than a string, and I still need to check each of them. Note that the name is the path as it was given, not resolved: for "d\uFFFD//.././bad\uFFFD.py" the box shows those spellings, while takenFor is the plain bad\xFF.py.

Some edge cases must not move. A link to bad\xFF.py, a link to its folder, or a new file through that link still refuses the real non-UTF-8 name with the old reason and an empty takenFor. A look-alike with no neighbour still passes. A dangling link to such a name is still refused with nothing shown.

In the road-by-road test I will add a takenFor column. The existing command line, search, traceback, debugger and recent rows keep an empty takenFor. The File > Open, Open project, Save As and in-a-folder dialog rows now expect the U+FFFD name as shown and the \xFF name as takenFor. Two new rows cover look-alikes chosen by their own name: one on the command line, and one from search in files, which searches for "lookalike" so that the look-alike's own row is hit. The search check of shownThere then compares against the shown column instead of a fixed bad\xFF.py.

The box assertion is tightened from contains to startsWith, and it now includes the reason clause. A look-alike box therefore cannot pass while still saying "its name is not UTF-8", and the other rows cannot get the new wording. The passedName table test also gains a takenFor column. Its "a look-alike beside it" row and its spellings row now expect the given path as shown and bad\xFF.py as takenFor.